Stale-file cleanup sometimes deletes a folder that another running publisher is still building. While such a folder is being filled it may not yet hold the files that show its process is alive, so the cleanup judges it dead and removes it from under its builder. A folder in progress should be kept for as long as the process building it lives, whatever it holds so far. Folders from older publishers must still be cleaned up correctly.

Right now `EndpointRecordKeeper::cleanupStaleFiles` walks the building entries. It skips anything that is not a directory owned by our effective uid. For the rest, it opens the folder with `openPrivateFolderAt` and asks `isLive` about its contents. If `isLive` says no, the folder goes through `fs::remove_all`. The flaw is that liveness is read from the folder's own process files. A half-built folder has nothing to show yet, so its builder can lose it mid-build. The more reliable fact is the builder's identity. I want to take it from the entry name: the integer after the last '.', parsed with `foundation::text::parse_integer<long>`. Then the check becomes `processExists`. I still need to confirm that the publisher really names its building folders with that suffix.

If a name has no dot, or its suffix does not parse, it is probably from an older publisher. For those I keep the old path: open the folder, run `isLive`, and skip on open failure or on an exception. A parsed builder that no longer exists gets its folder removed, whatever the contents. A reused pid only keeps a folder longer than needed, which costs nothing. Tests should cover three cases. An empty folder named after a live process is kept. One named after a dead process is removed. One with no numeric suffix is judged by its process files as before.